The export tests reach straight into the scenario window's public widget members, TabControl1 and ComboBox2. That ties the tests to how the window exposes its controls, and the window is moving away from exposing them. The tests should look up those controls by object name, the way other tests already look up dialog controls, so they keep working once the members are no longer public.

This export test file drives the scenario window through its members. PresetRun sets document->TabControl1 to the optimistic tab. UserRunOfAnEarlierLongerPeriodKeepsItsRows types "2005" into document->ComboBox2 and switches TabControl1 to the pessimistic tab. Elsewhere the code now finds the tab bar with findChild on the object name "TabControl1", and the uncertainty tests are being rewritten to go through a shared Child<T> helper in support/find_child.h. So I am not keeping member access alive. I include that helper here and look up the QTabBar "TabControl1" and the QComboBox "ComboBox2" by name. The test keeps calling ComboBox2Exit and Button1Click as before.

The document is a pointer, so I dereference it for the helper. One thing still needs a look: what the helper does when a name does not match. A renamed control should fail the test loudly, not crash it or pass silently. The assertions stay as they are: MonthCount is 39 after the year edit, no messages are shown, and the pessimistic tab's export keeps its rows. Only the way the controls are reached changes.